When an export runs, its progress window is a stock Qt progress dialog and not one of the program's own windows. It does not look like the rest of the program, it does not use the program's window font, and it follows none of the conventions the other forms share. The export progress should appear in a proper program window with the usual window font. Its cancel button must stop the export cleanly: any older file at the target path stays untouched, no stray temporary file remains, no message box appears, and the Export button becomes usable again.

Today the main form keeps its export progress in a QProgressDialog held in m_exportProgress, alongside the worker in m_exportThread. That dialog stands outside the form hierarchy the program builds on, so it does not pick up what our own forms share, such as the window font. I want it to be a real program window, and the cancel path through its button needs a test. At the moment only closing the main window during an export is covered, by closeDuringExportKeepsTheOldFile.

In the header I replace the QProgressDialog forward declaration and member with a TProgressForm. I build that class on TBaseForm so it inherits the common behaviour and font, and I give it a public btnCancel. I considered keeping QProgressDialog and calling setFont on it, but that copies one detail of the base form and leaves the dialog outside the hierarchy. It would also diverge again the next time the base form changes. The main form's creation, update and teardown of the progress window then need reworking against the new class, and I still need to look through that code. The form has to be created as a child of m_form with the object name "ExportProgress" and must be a top-level window, so a test can find it with findChild and check isWindow.

The setup in closeDuringExportKeepsTheOldFile is exactly what a second test needs. It inserts 200 000 extra goodslist rows through a recursive CTE, writes "old workbook" to the target path, installs the TExportDialog test hook and clicks btnExport. I move all of that into StartLargeExport, which returns the TExportThread it finds. QVERIFY cannot be used in a helper that returns a pointer, because the macro returns void. So on a failed insert the helper logs the SQL error with qWarning and returns nullptr, and it does the same when the old file cannot be opened. The caller's QVERIFY(thread != nullptr) then turns either failure into a test failure.

The new test, progressWindowCancels, checks that the progress window exists, inherits TBaseForm, is a window, and uses TCommForm::WindowFont(). It then clicks btnCancel from inside the first Progress signal where done < total. That guarantees the cancel lands mid-export and not after the last row is written. A flag makes sure it clicks only once. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for IsExporting to turn false.

After the wait the test checks that the cancel really happened and that btnExport is enabled again. It checks that the file still reads "old workbook" and that the directory, including hidden files, holds only all.xlsx, so no partial temporary file is left. It also checks that no message box was shown, because a user cancel is not an error and must not be reported as one. The result has to be the same as in the close test: old file kept, directory clean, no box.

The cancel arrives re-entrantly, from a slot running on a Progress emission. So the cancel handler in the main form must only ask the worker to stop and must not wait on it from there. It must not delete the thread or the progress form while that signal is still being delivered, so teardown probably has to happen once the worker reports that it is finished. The button also has to clear the exporting state, or the test's wait would time out. A cancel that comes in while the worker is already writing its final file must still leave the old workbook in place.